An object (treasure) on the first row of a scene can never be taken, and one on the same row number as the object taken in an earlier scene is refused too. The player remembers only the row of the last object taken, not its scene. Level designers must work around this, and the checker reports it. Every object should be takeable wherever it sits.

Today the judging state keeps a single `objectRow` for the last object taken. That row is 0 when nothing has been taken, and it is not tied to the scene it came from. Because 0 also means "nothing taken", a row-0 object looks already taken. A later scene with its object on the remembered row is treated the same way. The checker even tests for both cases: a first-row treasure error, and warnings for scenes played in turn with treasures on one row. I want the remembered row to belong to its scene, with an "empty" value that no real row can equal. Once that holds, those checker reports describe behaviour that no longer exists, so they go. The worked-example test that expects `objectRow` to be 0 after a death needs to expect the empty value instead.

The new game-flow test, run for both clocks, plays three scenes perfectly. seq01 has its object on row 1, seq02 has it on the first row, and seq03 has it on row 1 again. The test expects all three object clips to open and seq04 to start. It also expects 5 lives and nothing missed. The test pins the first-row case and the same-row-in-a-later-scene case together. I should still check that the replay of a missed scene resets the memory correctly.